Several lazily paged grid models (sales lists, customers, account movements, SMS sources, service orders) each carry their own copy of the same paging plumbing: row counting, deciding whether more can be fetched, fetching the next page, and resetting on a new query. The copies should be merged into one shared piece, so each model keeps only its columns and data, and paging behaves the same everywhere.

Today SalesListModel derives from QAbstractTableModel and holds a LazyRows<RecordedSale> m_rows sized by PageSize. It overrides rowCount, canFetchMore and fetchMore itself. setFilter wraps m_rows.restart in beginResetModel/endResetModel. fetchMore pulls nextPage, returns early if it is empty, and otherwise calls beginInsertRows and endInsertRows around the append. CustomerListModel, MovementListModel, SmsSourceModel and OrderTableModel repeat this nearly line for line. OrderTableModel already has a setReader and an at() helper of its own. I will move all of it into a templated base, LazyTableModel<T>, built with the page size and parent. It owns the rows and provides rowCount, canFetchMore, fetchMore, rowAt and a setReader that does the reset.

The base is a template because each model's row type differs, and the row-type accessors such as sale(), customer() and movement() can then forward to rowAt without a cast. SalesListModel keeps columnCount, data and headerData. Its setFilter now stores the filter and hands the RecordedSales::list lambda to setReader. The lambda captures this and reads m_filter when it is called, so m_filter has to be assigned before setReader. data() checks bounds against rowCount(). The parent-validity checks now live in the base, and I need to confirm it keeps them. The other models change the same way, and OrderTableModel's setOrders and at() need a new home, probably the base. Tests should pin down that the first page loads on reset, that fetchMore appends until the reader returns empty, that canFetchMore is false for a valid parent, and that reload() starts again from offset zero.